Exporting an incident clip is slow, and it fails outright when a recording's pictures are not exactly the clip's size ("cannot convert a picture of …"). Each decoded frame is turned into a full RGB image, the telemetry overlay is painted onto it, and the image is turned back into YUV for the H.264 encoder. The wanted outcome is a much faster export that accepts recordings of any resolution or pixel format. The overlay should look the same, the pictures outside the overlay should match what was filmed, and the still images should still show what was encoded.

Right now `ClipEncoder::AddPicture` takes a `QImage` in the clip's size. `OpenVideo` builds one fixed `sws_getContext` from BGRA to YUV420P at that same size, and every picture goes through it. The exporter calls `DrawFrameOverlay` on a full-size RGB image, copies that image into the stills, and rejects any picture whose size differs from `m_size`. Every frame therefore makes a YUV→RGB→YUV round trip, and the whole frame gets touched by QPainter just to draw a small text box in the top left corner. Nothing sets `thread_count` on the video codec context either, so I can't count on x264 spreading its work across cores.

I plan to feed the encoder the decoded `AVFrame` directly. A new `Fit` step does a plain `av_frame_copy` when the width, height and format already match `m_picture`. Otherwise it uses `sws_getCachedContext` to scale and convert into YUV420P, which replaces the fixed scaler and lets recordings of any size go through. The overlay changes from drawing into the picture to `RenderFrameOverlay`, which returns the box, with a transparent margin above and to the left of it, as a premultiplied ARGB image. A `BlendOverlay` step then mixes it into the YUV planes, so only the box's pixels are converted. I'm setting `m_video->thread_count = 0` so the encoder picks its thread count the way the ffmpeg tool does. The other option is to keep the RGB path and just speed up the conversion, but that leaves both the extra conversions and the size restriction in place.

There are edge cases. `av_frame_make_writable` has to run before `Fit` writes into `m_picture`. The cached scaler has to be rebuilt when size or format changes between recordings, and `sws_getCachedContext` handles that. Its failure message should name the source size. `OpenVideo` no longer creates `m_scaler`, so it starts out null, and I need to check that the destructor frees it in a way that tolerates null. The blend has to clip to the picture and deal with the half-resolution chroma planes at odd box edges. The overlay is rendered for `m_size`, so it should fit, but clipping still protects against a box wider than the picture. I still need to look at whether the decoder can hand over hardware frames, because they would not copy or scale directly.

Other code changes with this. The header comment and signature of `AddPicture` change. A `LastPicture()` accessor exposes the encoded frame. The exporter needs a `FrameConverter` to turn that frame into `m_size` QImages for the stills, so a still now shows the scaled and overlaid picture that was actually encoded. It also calls `frames.Start` without a size and drops its size check. The CSV line and the pts handling, `m_lastPts` at least one more than the previous value, stay as they are.

Tests should check four things. A YUV420P frame of the clip's size comes out unchanged outside the overlay box. A frame of a different size or format is scaled to the clip's size without an error. The pixels inside the box are darkened and carry the text. Stills taken at the expected clip times match the encoded picture. Timestamps should still strictly increase when two pictures map to the same time.